The generated demo data set has no CD audio tracks, so a CD-style setup has no music to play. The demo set should ship sixteen CD music tracks as small MP3 files that the audio path can load, since screens ask for track indices up to 14.

The test fixture for the demo set already checks sounds, modules and animations, but nothing covers CD music. The generator declares a writer for each asset kind, and I am adding one for the CD tracks that writes files named like track01.mp3 onwards into a CD directory. Elsewhere the setup hooks get an IsCD callback, which is why the tracks need to exist at all. I choose MPEG-2 Layer III, mono, 22,050 Hz at 32 kbit/s. That keeps the files small but still valid for a real decoder, rather than writing placeholder bytes that only pass an existence check.

The test should pin down the frame header of every file. That means sync byte 0xFF, a second byte of 0xF3 (MPEG-2 layer III, no CRC), bitrate and sample-rate bits of 0x40 under mask 0xFC, and channel mode bits 0xC0 for single channel. It should also require more than 1000 bytes so a file is not just a bare header. Numbering starts at 01 and there are exactly sixteen files, so the test also asserts that track17 does not exist, which catches off-by-one errors in the writer's loop. SCOPED_TRACE names the failing file.